When several pages in the same folder are compressed at once, each pass flushes the folder to disk on its own after its rename. With many parallel jobs in one directory, that becomes a long run of redundant folder syncs, and each one is costly. Passes that rename in the same folder at the same time should share a single folder sync. Durability must stay the same: every page's data reaches disk before its rename, and the folder sync follows the renames. A failed sync must still be reported for each page it covers.

Today the POSIX `syncFolder` calls `fsync(page.folder)` through `systemCall` with `FaultPoint::SyncFolder` on every pass and reports failure with errno. The Windows `flushFolder` does the same with `FlushFileBuffers`, treating a few "cannot flush" errors as success. Passes run by the parallel CLI don't know about each other, so N renames in one folder cost N folder syncs when one placed after all of them would do.

I'll add an optional coordinator, `PassOptions::folderSyncs`, that the caller shares between concurrent passes. Each pass registers itself as under way for its whole duration with an RAII `FolderSyncs::UnderWay` in `passAt` (and in `passOver` on Windows). That lets the coordinator tell whether others may still rename into the folder. It keys folders by identity, meaning device and inode from `fstat`, or volume serial and file index on Windows, and not by path, because two open folder handles can name the same directory. The sync becomes a callable that returns an error code (errno, or GetLastError cast to int), so the coordinator can run it once and hand the same result to every waiter. If there is no coordinator, or the identity lookup fails, the pass falls back to syncing on its own, as before. While I'm here, I'll move the identity logic into a shared `identityOfFile(path)` built on `stat`, so the CLI's `identityOf` can use it in place of its own Win32 code. That may need a look to confirm `stat` gives stable identities on Windows.

Tests should use the fsync/rename trace. Three threads held at `FaultPoint::Replace` until all arrive should produce three file syncs, then three renames, then one folder sync of the directory's inode. The interrupted-run test should also kill a grouped run at every step and check that every page is left whole or compressed.